A batch stream summary has no short, human-readable form. Someone reading results for a stream should get one plain line: its label, whether it exceeds limits, is within limits or could not be assessed, how many chemicals exceed, and the worst offender with its ratio and pathway.

Today a StreamSummary carries the pieces: the label, a status with failed() meaning not completed, counts of exceeding and total chemicals, and an optional worst chemical with name, CAS, ratio and pathway. Every caller that wants to tell a person about a stream has to assemble these itself. I'll give the struct two members. verdict() returns "not assessed: " plus status_word(status) when failed(), and otherwise "exceeds limits" or "within limits" depending on whether exceeding is above zero. line() builds on verdict(). Building on verdict() keeps both wordings in one place.

For a failed stream the line stops after the verdict, because counts and worst are meaningless. The worst clause appears only when worst is set. The ratio goes through readable_number, which needs its header included. A multiplication sign is written as a UTF-8 byte escape. Tests should cover a failed stream, a within-limits stream with no worst, and a full line matching the header's example.